When a user opens a directory whose name ends in .scw as if it were a project, the failure should produce a clear error naming the path and the reason ("Is a directory"). The project that was already open must stay current, because a hostile or mistaken path should not disturb the user's work.

The comment I am about to write says that on this system opening a directory as a file succeeds, and only the later read fails. So whatever check the open path makes on the stream's open state probably passes. The failure then shows up when the contents are read, and it may come out as an empty or garbled document rather than as a refusal carrying a readable reason. I still need to look at how the loader reports read errors and whether it builds its message from errno. I want the error text to be exactly "Cannot open <path>: Is a directory", matching the "Cannot open" form, and the current project must be left alone.

The test belongs with the other HostileProjectFileTest cases. It records the current project from ProjectManager, creates a directory named folder.scw under directory_, and calls open. It then checks three things: the result is nullptr, the error string is exactly that message, and getCurrentProject() still returns the recorded project. If the loader code does not already handle a failed read this way, it needs changing too.